The text and picture viewer option buttons each run their own near-copy of the same switching code, so the two can quietly drift apart. I want switching in either direction to set the same set of controls, each to the state that suits the chosen viewer. A test should check this both ways, and back again, so any later drift gets caught.

Right now Form1 has textViewerSwitch and pictureViewerSwitch. Each one resets PauseMe, flips Combo1/Combo2 and Image1/Text1 visibility, enables or disables Command1 entries 0, 1, 3, 4, 5 and 6, and refreshes the pattern. The two bodies mirror each other only by hand. They also differ in small ways: the picture side clears Label1's caption, and the text side clears Image2. I plan to fold both into one function that takes the viewer, with a `pictures` boolean driving every setting. The two asymmetric clears become conditionals. Option1 and Option2 then connect through lambdas. Command1[2] (Rename) stays untouched on purpose.

The test in MainWindowTest walks Text, Picture, Text, so it covers both directions and a repeat. Before each step it sets PauseMe true and disables Rename. After each step it checks: PauseMe is false, combo/image/text visibility matches, buttons 0, 1, 3–6 match `pictures`, Rename stays disabled, and File1's pattern equals the visible combo's text. That last check proves the right refresh ran. The clearShownFile helper moving onto display_ is related cleanup that probably needs its callers checked.